The sensor entry points `umat_sensor` and `vumat_sensor` spell out their whole solver argument lists by hand, which runs to dozens of parameters each. Other entry points already take their lists from shared parameter macros. Keeping these hand-written copies invites drift: a renamed, reordered or retyped argument in the solver's interface would have to be fixed in several places. `umat_sensor` also declares a dummy `jstep` just so the shared argument macro compiles. The sensor entry points should take the same shared parameter lists as the rest, with unchanged call signatures and behaviour.

Today `umat_sensor` lists every UMAT argument explicitly. It ends the solver part at `kinc` and then takes the sensor extras `stepid`, `cprops` and `dprops`, followed by `cmname_len`. The solver's standard list carries a step argument that this one leaves out. To build a `solver::UmatPoint` from `KESTRO_UMAT_ARGUMENTS`, the function declares a local `jstep` set to nullptr so that the macro's reference resolves. `vumat_sensor` likewise repeats the full VUMAT list by hand before its three extras and the length.

The fix is to use the shared macros. For the UMAT side I use the step-free variants `KESTRO_UMAT_NOSTEP_PARAMETERS`, `KESTRO_UMAT_NOSTEP_ARGUMENTS` and `KESTRO_UMAT_NOSTEP_LENGTHS`. I insert `stepid`, `cprops` and `dprops` between the parameter macro and the length macro so the ABI order stays as it is. `umat_porosity` is being moved to the same no-step macros, so both functions share the handling of a missing step, and the local `jstep` sentinel goes away. For VUMAT, `KESTRO_VUMAT_PARAMETERS` and `KESTRO_VUMAT_LENGTHS` wrap the extras the same way. The body still forwards `straininc` and `*stepid` to `sensor_block`.

I could keep the hand-written lists and only drop the `jstep` hack by adding a constructor overload. That still leaves the duplication, which is the real maintenance risk. Another option is to reuse the full UMAT macro, but that would add a step parameter the sensor's caller never passes and would shift every later argument.

The key check is that the macros expand to exactly the names and order previously written out. That means `stress` through `kinc` for UMAT, `nblock` through `enerinelasnew` for VUMAT, and a single `cmname_len` at the end. Otherwise the extern interface would silently misalign. I still need to look at the header declarations and confirm they match the new definitions. A test should call both sensors through their declared signatures with distinct values for `stepid`, `cprops` and `dprops`. It should confirm they reach `sensor_point` and `sensor_block` intact and that no neighbouring argument is shifted.